The emulated Win32 progress bar control always paints itself with flat GDI fills using system colours, even when the program has never set a bar or background colour. Next to native Qt widgets it looks out of place and ignores the application style's look, orientation and disabled state. When the program has not chosen colours, the control should look exactly like the application style's own progress bar. That means matching its position, vertical or horizontal orientation, and enabled or disabled state. When the program does set colours, the current custom drawing should stay as it is.

Today Paint takes the client rectangle and fills the background, using the program's back colour if set and otherwise COLOR_3DFACE, then draws the bar from there. The bar is hand-drawn in every case, so a control the program never customised still ignores the active QStyle. My fix is to branch at the top of Paint. When both st.bar and st.back are CLR_DEFAULT, I build a QStyleOptionProgressBar, paint it through PaintWithQt onto the HDC, and return. Any program-set colour keeps the existing GDI path, because a program that picked colours expects to get them.

For the option, I call initFrom with the backing widget when one exists, so the palette and font follow it. I clear focus and hover, since a progress bar has neither, and set Enabled from IsWindowEnabled. I set State_Horizontal unless PBS_VERTICAL is in the window style. The range is the tricky part. The control's low and high can span more than an int holds once one is subtracted from the other, and Qt's progress fields are int. So I work in long long and map to 0..1000 per mille. If the range is zero or negative, maximum and progress are both 0. Text stays hidden, as the native control has none. Before drawing I fill the rect with the palette's Window brush, because some styles do not paint every pixel.

A test should create bars at different positions, a disabled one and a vertical one. For each, it should build the same style option and render it into an image, then compare pixel for pixel against the painted surface. It should also check that the 25 and 75 positions give different images. The trackbar is being moved onto the style in the same way, so the two controls match.